Two places fold names to lowercase for case-insensitive comparison, and each has its own private copy of the code. The archive reader does it to catch entries that appear twice, and the configurator does it to match its own file names. Both should use one shared ASCII lowercasing so they cannot drift apart in how they compare names.

Right now the archive reader has its own `lower_ascii`. It copies the name and maps each byte in 'A'..'Z' to lowercase with `std::transform`. `read` uses it to fill the `seen` set, so two entries whose names differ only in ASCII case are refused as "is in the archive twice". The identity code has its own `lower`, which does the same fold in a loop. Its `same_name` builds a temporary `std::string` from the `string_view` just to call it. That is two private copies of one rule, and the comment there says names are compared without case as Windows and most Mac disks do, so both places should follow the same rule.

I'll add `ascii_lower` to the utf8 platform module, next to `is_valid`, since it is about text handling. Both callers will use it. It takes a `string_view`, so `same_name` can take two views. The fold stays ASCII-only on purpose, and bytes of 0x80 and up pass through unchanged, so multibyte UTF-8 is never broken. The archive file will no longer need `<algorithm>` for this, but other code there may still use it, so that needs a look. A unit test should check that `ascii_lower` maps A–Z only and leaves non-ASCII bytes alone. Another should check that an archive holding "A.txt" and "a.txt" is still refused.